Setting an activity or stream in a view does not yet do everything the view needs. The view's list of working VOBs is not updated, and its cached state is not invalidated. A view with no stream association reports a database failure instead of "no stream". These operations should work fully and give clear messages when they fail.

This header declares the entry points we borrow from other libraries as weak symbols, for example the ws_vob_op_* calls and adm_get_svch_info, so the code links and runs when a library is missing. Nothing here yet reaches the viewclilib procedures that set, clean up and read a view's set-work VOB list, or that invalidate a view by tag. I add weak declarations for those in the same style. Each caller probably has to check that the symbol resolves before calling it, as it likely does for the existing weak entries. The set call hands back a cookie, and the cleanup must get that cookie back. Any list read from the view must be released with its count through the matching free call, not by the caller.

Alongside this, the vob/utl message catalogue gains texts for the new failure paths: unknown user id, undetermined work objects or stream, a snapshot view not updated, and a failed set activity pointing to view_log. In pfl_view_get_stream, DB_NOT_FOUND becomes "none" rather than a failure. Tests should pin down that a view with no association reads as not found, that set and cleanup pair their cookie, and that a list that was read is freed.